Over USB, the I2C engine waits for every mask change and every pin read it issues, even when it throws the pin value away. That makes each expander write slow. Only the waits for answers the program actually uses, or for real pauses, should remain. The order of requests on the wire must not change, and a failure must still be reported.

The header exposes FT_SetBitMode and FT_GetBitMode. On the USB backend, FT_Write is the only call that is submitted and left in flight. Every other request first waits for queued writes and then for its own reply. The I2C engine makes hundreds of requests per expander write, and some of them are pin reads done only to hold a line for one more request. Each of those pays a full round trip. A mask change can be queued the way writes are, but a pin read through FT_GetBitMode has to return a value. So I'm declaring a separate call, FT_QueuePinRead, that sends the read and drops the answer. Making every FT_GetBitMode lazy wouldn't work, because callers need the value.

The declaration comment has to say that a failure shows up at the next call that waits. The Backend default can just call get_bit_mode, so other backends stay correct. Tests should check three things. First, that requests reach the chip in the order they were made. Second, that a hang surfaces at the first wait and loses the handle. Third, that calls after that, including queued ones, fail at once and send nothing more to the chip.